The list of accepted source disc-image kinds is written out twice: once in the main window's source file-picker filter and once in the CLI's --help text. The two can drift apart whenever a format is added. Both should come from one place, so the picker and the help always agree.

Today MainWindow::createControls sets sourceDialog_.filter to a hard-coded string. It lists "Supported Files" with iso, img, bin, cue, chd, m3u and pbp, then one entry per extension. The CLI help describes the same kinds in its own prose. Nothing ties the two together, and the help prose doesn't mention .pbp while the picker does. So this drift is probably real, not just possible. I'll move the kinds into a shared source/source_kinds module that both sides include. The GUI calls sourcePickerFilter() and converts the result with QString::fromStdString. The CLI builds its first paragraph around sourceKindsInWords().

Generating the help paragraph means a hard-wrapped raw string no longer works, so the CLI needs a small word-wrapper at 88 columns. A word longer than the width still goes on a line of its own. Tests should pin down three things. The picker filter must keep the same "label|patterns" pipe layout, with the combined entry first. Every kind should show up in both outputs. The wrapped help must have no line over 88 characters, except a single word that is too long.